The simulated devices each decide on their own which scenario answer rule fits an operation, and they do not quite agree. The receiver, the transmitter and the shared device code all use slightly different matching. A scenario whose "testAnswers" or answers section is a list instead of an object can crash the receiver, because its rules have no keys. I want a single, documented rule for every simulated device: an exact key wins, then the longest key followed by a blank, and "*" only as the fallback. Scenarios should then mean the same thing whichever device reads them.

The receiver device has two hand-written loops over scenario rules. `ruledAnswer` skips non-string values. It returns on an exact key, otherwise it keeps the longest key that the text starts with and that is followed by a blank, and last it falls back to "*". `namedInTestAnswers` does the same prefix test without the string check and without excluding "*". Both loops call `strlen(rule->string)` unguarded. If the section is a JSON array, its items have no key, so that pointer is null. The transmitter has its own variant, and the shared `simDeviceAnswerFor` has a third, which also accepts a key followed by the end of the text. That case is really just the exact match.

The fix is to centralise the matching in the shared device code as `simMatchRule`. It takes the rules object and the command. It returns null unless the rules are an object. It skips "*", returns an exact key at once, and otherwise returns the longest key followed by a blank. Each caller adds the "*" fallback itself where it wants one, because "named in testAnswers" must not count "*". The receiver's `ruledAnswer` becomes the shared match, then "*" when the answers are an object, then a check that the result is a string. `namedInTestAnswers` becomes a non-null check on the same match. The transmitter's `namedInTestAnswers` moves over too. Its longest-prefix `answerFor` is not a candidate for the helper, because it matches without the blank boundary, but it gains a guard against keyless items.

One behaviour shifts slightly. Before, a non-string value under an exact key was skipped and the search went on to prefixes or "*". Now that match is found, and `ruledAnswer` returns null for it. I think that is the more honest reading of a scenario that names the operation, but it needs checking against existing scenarios.

The receiver also has a private `runFrequency` that finds "freq=" anywhere in the text and reads an integer after it. That would also fire on any longer word ending in "freq=". I am replacing it with the shared `simOperationArgument(text, "freq", 0)`, keeping 0 as the default. I still need to confirm that its parsing of `key=value` covers "test_run_rssi freq=<MHz>" the way the old code did. While in the shared code, `sendDatagram` stops keeping a copy of every frame and keeps one only when a task fault is set. The soak bench gets its own config directory and cleans it up recursively. Those are separate tidy-ups.

Tests should pin down several cases: an exact key beats a prefix, a longer prefix beats a shorter one, and a key without a following blank (a shorter name that is not a whole word) does not match. "*" must be used as a fallback answer but must never count as naming an operation. Scenarios with an array-valued "testAnswers" or answers section must not crash either device. The receiver's freq value must still be set on an accepted run.